Reading a whole file and writing one atomically both talk to the operating system directly, and so does the HTTP transport when it sends a request body from a file. That leaves the failure paths untested: nothing can make a write hit a full disk, a permission denial, a failed sync or a failed rename, or make a read come back short. These helpers should go through one replaceable file layer, so tests can inject such faults. Error codes and messages should keep their present shape, and a failed atomic write should still leave no temporary file behind.

Today `readFile` opens the path with `::open`, uses `fstat` to reject a folder with EISDIR, and loops `::read` into a 64 KiB stack buffer until it returns 0. `writeFileAtomically` makes a randomly named hidden temporary file next to the target with `O_EXCL`, trying up to 16 times while the error is EEXIST. It then optionally `fchmod`s it, writes in a loop, `fsync`s, closes and renames. Every failure builds its error through a local `fileError`/`writeCode` pair, and the error names the target path, not the temporary one. None of this can be faulted from a test because the system calls are hard-wired.

I want both helpers to use `fileSystem()`: `openForReading`, `openForWriting` with `WriteMode::CreateNew`, `setPermissions`, `rename` and `remove`. The error builder moves next to the real implementation as `fileError(err, path, writing, what)`, which keeps the same domain, codes and user-info keys. The write side still maps EACCES/EPERM/EROFS to no-permission and ENOSPC/EDQUOT to out-of-space. I could keep the POSIX code and add test-only hooks, but then the HTTP transport would need its own hooks for the body file. One interface that both use, plus a fault-injecting implementation, covers both cases.

Reading changes shape. The file object reads at an offset into a caller buffer, and an injected fault can return fewer bytes than asked without an error. So `readFile` must not treat a short read as the end. It keeps reading until a read returns 0. I read straight into `out`, growing it to the larger of double its size or the used size plus 65536 whenever less than 65536 bytes are free, then trim it to the real size at the end. The folder check now belongs to `openForReading`. How its open-failure message reads compared with the old "Cannot open" still needs a look.

Writing gets a single `fail` lambda that rewraps whatever error the layer reported. It takes the errno through `fileErrorNumber`, which falls back to EIO when there is none, and rebuilds the error as "Cannot write" on the requested path. That keeps callers from seeing temporary names. The EEXIST retry now reads the errno the same way. If all attempts collide, the result is an unknown-write error, as it was before. After creation, the mode change, append, sync, close and rename run as one short-circuit chain. On any failure I reset the file pointer first, so the descriptor is closed, then remove the temporary file. The mode is now set by path on the temporary file rather than on the descriptor. That should be equivalent here.

In the transport, the body file becomes a `RandomAccessFile` opened through the same layer, with its size taken from `info` instead of `fstat`. The `fclose` in the destructor goes, and the POSIX error for a missing file comes from `fileErrorNumber`. The body read callback probably also has to switch from stdio reads to offset reads using `bodySent`. I need to check it.

Tests should pin down several things. `readFile` must return the full contents when a short read is injected. Each injected write-side fault (open, append, sync, close, rename) must yield the expected error code and an `NSFilePath` equal to the target. No temporary file may remain in the folder afterward, and an existing target must stay untouched. Finally, reading a folder must still fail with the read-unknown code.